Enrolment currently refuses any set of three captures in which one finger is the odd one out, even when two of them clearly agree. With fingers 11, 11 and 12, enrolment fails with HSR_EnrollThirdOdd. Instead, the two captures that agree should make the template and the stray capture should be left out of it. The template should still identify finger 11 and reject finger 12. Enrolment should fail only when none of the captures agree, so users are not sent back to re-enrol over one bad swipe.

Today the enrolment test captures finger 11 twice and finger 12 once into three 512-byte slots. It expects CreateEnrollTemplate to refuse the set with HSR_EnrollThirdOdd. That behaviour is what I want to change. A single poor or wrong capture should not sink an enrolment when the other two match clearly. The test has to describe the new rule: keep the agreeing pair, drop the outlier, and refuse only when there is no agreement at all. I'll rename it to ACaptureOfAnotherFingerIsLeftOutOrRefused and add a comment saying so.

For the 11, 11, 12 case I'll assert that CreateEnrollTemplate returns 0. Success alone doesn't prove the outlier was left out, though. A template that silently blended in finger 12 could still come back as success. So I'll add a small lambda that runs IdentifyBegin, MatchTemplate and IdentifyEnd on a fresh capture (index 7) against the enrolled template. A probe of finger 11 must match and a probe of finger 12 must not. Calling IdentifyEnd each time keeps the sessions from leaking into each other.

Next I refill the same slots with three different fingers, 20 to 22. Enrolling that set must fail with HSR_EnrollNoAgreement, a reason code that probably has to exist alongside the enrolment change in the library itself. The rule inside CreateEnrollTemplate still needs a look. I have to check how "clearly match" is decided and which capture counts as the outlier when the scores are close. This test pins down only the clear-cut cases.